In the game list, a screen reader reads each cell of a row on its own, so users hear bare figures like "46" or "No" without knowing which column they belong to. Each figure should be announced together with its column name, for example "Moves: 46". The game's name should still be read plainly, and cells not yet filled in should stay silent.

GameListModel is a QStandardItemModel that fills its cells through setCell with display text and a sort key. Accessibility falls back to each cell's display text, so a screen reader walking a row cell by cell hears only the raw values. I could store an accessible text on every item in setCell, but that copies the header wording into each cell and would need redoing on every fill. Instead I'll override data() and handle Qt::AccessibleTextRole alone. For any column other than kName, I build a translatable "%1: %2" from the horizontal header text and the display text. Every other role, and the name column, goes to the base class unchanged.

If a cell's display text is empty, for example a broken file whose figures were never read, I return the empty string so nothing is spoken. The header needs the override declared. A test should put the model in a QTreeView, query the accessible table's cells, and check "played", "Moves: 1", "Won: No", a "Date: " prefix, and an empty Moves cell for the damaged row.